On POSIX, every volume store opens its own handle to the shared log file, even though nothing is ever written to it. A scene with many nodes therefore holds one descriptor per node. On Windows, only one store holds the log at a time and the rest work without it, and POSIX should behave the same way. Loading a path that names a device, such as a terminal, should also be refused before the device is opened. Finally, the "FIFO without a writer" load test should build and run on Windows too.

On Windows, `openLogStream` uses `fopen_s`, which opens without sharing, so a second store simply gets no log. The POSIX branch creates or truncates the file under the temp folder for every `VoxelVolume`, and the destructor `fclose`s it, so the number of descriptors grows with the number of live stores. I'll make POSIX match Windows with a process-wide atomic flag. Opening claims it with `exchange(true)` and returns null if the flag was already held. Closing goes through a matching close function that releases the flag. Any failure along the way must release the flag too: a temp-directory error, `open` failing, or `fdopen` failing (which also closes the descriptor). Otherwise one bad open would disable the log for every later store.

In `openRegularFile`, the POSIX path opens first and checks `fstat` afterwards. Opening a terminal can already have an effect, such as becoming the controlling terminal. So I'll `stat` by name first and refuse anything that is not a regular file, and I'll add `O_NOCTTY`. I'll keep the `fstat` check to catch the file being swapped between the two calls.

For the tests, the FIFO case calls `::mkfifo` inline, which probably keeps the suite from building on Windows. I'll move that into a small helper that returns `CON` on Windows, because the console likewise waits for input, and creates the FIFO elsewhere. A new `LogStream` test should pin the one-holder rule. The first store, held through a `unique_ptr`, has the log and a second store does not. After the first is reset, a third store gets it again, which shows that releasing really frees the flag. This assumes no other store is alive in the process while the test runs, so the other tests' stores probably need to be scoped. The test also needs `<memory>`.